Messages from the program's own features, such as "settings saved to file" or "report saved", go into the status bar's transient message. Within a second they are wiped by per-chunk and modem-state messages, so the user never gets to read them. They should stay visible until the next such message.

Right now the SettingsPage::statusMessage signal and saveReport both go through ui->statusBar->showMessage. That is the same slot the terminal uses for every received chunk and every modem-state change. Anything the settings page reports is therefore overwritten almost at once. A timeout on showMessage would not help, because the next showMessage call still replaces the text. The fix is a separate permanent widget: a QLabel added with addPermanentWidget, next to the recording label that already works this way. The window gets a private showNotice to fill it. Paths can be long, so the label text is elided in the middle to a fixed width and the full text goes in the tool tip. A public notice() accessor returns that full text. In saveReport I keep the existing showMessage and add the notice.

The test reads the notice after chunks have arrived. It emits statusMessage from the SettingsPage found by findChild, then writes a chunk. It waits until the status shows the byte count, and then checks that notice() still holds the message and that the label text matches it. The sample message is short, so no eliding happens there.